When a connection goes to a server on the same machine, for instance under Wine, connect() can succeed at once and return 0. Winsock then sends no FD_CONNECT notice. The connection never learns that it is connected, so it never sends its request. It waits for ever while the server gives up and closes. Loads from a local server should behave like any other. The request should go out, and whatever the server does next (answers, or closes before or after reading) should end the exchange. The same should hold for awkward server closes in general.

In StartConnect the connection registers itself with MainHandler for kMsgConnectResult on its socket. It asks WSAAsyncSelect for kConnectEvents and calls connect(). If connect returns 0, it bumps attempts_ and returns 0. After that it relies entirely on the FD_CONNECT notice arriving as kMsgConnectResult to move on to the session. The usual path is a WSAEWOULDBLOCK error followed by the notice. When the system completes the connect inside the call, as Wine does for a local port, no notice comes, and the connection sits there.

I could branch straight into the session from StartConnect when connect returns 0. That would run the next stage inside the Winsock call and its BusyHold, reentrantly, and it would duplicate whatever the kMsgConnectResult handler already does. I would rather the connection post itself the same message the system would have sent: kMsgConnectResult with the socket as the first parameter and WSAMAKESELECTREPLY(FD_CONNECT, 0) as the second. The existing handler then takes over unchanged, from the message loop, after StartConnect has returned. The post goes through MainHandler(), guarded by its presence, just as the registration above it is. The comment should say why: the connect completed at once, so no FD_CONNECT follows, and the connection tells itself.

Edge cases: if FD_CONNECT did somehow still arrive, the handler could see two connect results. That needs a look to make sure the second one is harmless. I also need to confirm that the handler really takes the p1/p2 layout I plan to post. If the connection is closed or loses its target before the posted message is handled, OnMessage already closes when target_ is missing, and dropped registrations probably keep a stale message from reaching it. That still needs a check.

Separately, the helper that counts a connection busy around Winsock calls is a file-local class, WinsockCall, made a friend of Connection. It suits more than Winsock calls, namely anything that may enter the message loop, such as a modal question. Subclasses will want it too. So I am moving it into the Connection header as a protected nested class, BusyHold, with a comment on what it guarantees: the owner detaches a busy connection instead of deleting it, and the socket registry deletes it once it is idle. The friend declaration goes. Every use here (Close, ResolveHost, OpenSocket, StartConnect, StartSession, SendPending, Receive, CloseSocket, RunQueued, OnMessage, OnSynchronousLookUp) simply switches names, with the same scoping as before.

For tests, the Winsock test double needs a switch that makes connect finish inside the call. It calls the real connect, waits with select for writability on WSAEWOULDBLOCK, and returns 0 or fails as refused. It also suppresses the FD_CONNECT registration in WSAAsyncSelect, so no notice can leak through. The test fixture has to resolve and reset that export. A test should run with it on and cover four cases: a reply then close, a reply, a pause then close, a close after reading the request, and a close before the request. Each must end, with the body where there is one and an error otherwise.

A broader load test should also pin down awkward closes: an empty body, a body exactly the read-ahead size or one byte more, large bodies with and without a length, a close after the client went idle, a close while the client stalls, and small network buffers. Every load must end with every byte in the cache file, and a bodiless reply must end as failed.